Handing files to an already running instance relies on Qt's QDataStream format for the list of paths and for the length prefix, so what goes over the local socket depends on the Qt serialization version rather than on anything this program defines. Two builds made against different Qt versions could fail to understand each other, and nothing outside Qt can produce the message. The message should have a plain, documented layout: a big-endian length followed by the paths in UTF-8. Paths, including non-ASCII ones, must arrive unchanged.

Today `message` writes the QStringList into a QDataStream and then writes the body size through a second QDataStream. `completeMessage` reads the length back with QDataStream and decodes the body the same way. `readFiles` already reads the same prefix separately with `qFromBigEndian` to check it against `largestMessage`. So the length is read in two different ways, and the body is whatever QDataStream's default version produces, with its own inner counts and string encoding. Calling setVersion would pin that down, but the body would still be a Qt-internal format. I would rather define the bytes myself.

Each path goes out as UTF-8 followed by a zero byte, since a path cannot contain one, and the frame starts with four bytes written by `qToBigEndian`. A small helper reads the prefix with `qFromBigEndian`, and both `completeMessage` and `readFiles` use it, so there is a single definition of the length. `completeMessage` returns nothing until there are at least four bytes and at least that many body bytes after them. It then splits the body on zero bytes and drops the empty pieces, which also removes the empty piece after the final terminator. That means an empty string in the input list would be dropped. I accept that, because an empty path is meaningless. I compare the available byte count with the length as qsizetype. Oversized lengths are rejected earlier in `readFiles`, but any other callers still need a look.

With QDataStream gone from this file, I drop its include, after checking nothing else here still uses it. A test should round-trip non-ASCII paths and an empty list. It should pin the exact big-endian prefix bytes and check that a truncated message, or one with fewer than four bytes, gives nullopt.